The image-check tests have a separate case for a channel count of zero that duplicates setup already done by the test checking that only counted channels are examined. Fold the zero-count scenario into that test so the channel-count behaviour is covered in one place, with no loss of coverage.

Today ChannelCountZeroSkipsEveryChannel builds a fresh valid image, writes 0 into the count byte at 0x010D, and then corrupts channel 0's frequency word and channel 1's call tone. It expects check to pass. OnlyTheCountedChannelsAreChecked corrupts channel 4, expects failure, then sets the count to 4 and expects check to pass. Both tests are about one rule, that check only examines the first N channels. So I would rather keep them together than keep two nearly identical setups.

My plan is to extend the existing test. After setting the count to 4, I assert check passes, which pins down the boundary: channel 4 is excluded when the count is 4. Then I set the count to 0 with a short comment, corrupt channels 0 and 1 the same way as before, and assert it still passes. Channel 4 stays corrupt through this step, and that is fine because a zero count should skip it too. No production code changes.